The view test helpers still build their one-colour 24-bit BMP fixture by filling in header bytes by hand. That means a second copy of the picture format lives in the tests, separate from the copy the project actually loads. It also paints blue into every third byte across the whole buffer, row padding included. Separately, the test game folder ships no species definition file, yet the catalogue can still claim animal types. Test fixtures should produce well-formed pictures and a game state that matches the data folder.

Right now WriteBmp sizes each row to a multiple of four bytes, allocates a 54-byte header plus the pixel rows, and writes the signature, file size, data offset, info size, width, height, planes and bit depth itself. Then it walks from byte 54 to the end in steps of three and writes 200 into each one. That step ignores row boundaries. When the width makes the rows padded, the blue bytes drift into the padding and out of alignment with the pixels. It happens to work for padding-free widths, but it is fragile, and it duplicates header knowledge the project already has behind MakeBmp in platform/picture_bytes.h.

I will keep the same row stride, (w*3+3) rounded down to a multiple of 4, computed in size_t. I will build only the pixel rows and set the blue byte at y*row + 3*x for each real pixel, so padding stays zero. MakeBmp(w, h, 24, rows) then produces the file bytes. This keeps WriteBmp's signature and its ofstream write unchanged, so callers need no edits. Doing it through the shared builder rather than fixing the hand loop means one place defines the header layout. I still need to check that MakeBmp's row order and stride expectations match what I pass in.

For GameFolder I will set g.catalogue.AnimalTypeCount to 0 in the constructor, since the folder has no species file. Leaving the count nonzero would make loading or rendering probably reach for species data that isn't there. The other test changes rename to kMidPen/Place and add a frame-height rounding test that fills its picture surface directly rather than loading it from these fixtures. Existing view tests that load pictures from the folder should keep passing, and ideally a test with an odd width would confirm padded rows decode as solid blue.